An updater download that starts on https can currently be redirected to plain http, and the transfer just follows. The updater's downloads should stay on the protocol of their starting address through every redirect. Other callers of the shared transfer routine should be able to choose this too.

Today PlatInetTransfer sets up the curl handle with progress, overall timeout and connect timeout, then adds post data if there is any. Nothing limits which protocols curl may use or which ones it may follow on a redirect, so an https download can end up on http. I'll give PlatInetTransferParms an opt-in sameProtocolOnly byte rather than restricting every transfer. That way existing callers keep working unchanged, and the updater's UpdaterTransferToFile_PC sets it to 1. When it is set, I take the protocol from the URL itself: a case-insensitive "https://" prefix means https, and anything else means http. I pass that one protocol to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and a setopt failure counts as a failed transfer.

The test needs to pin down three things. First, a 302 to the same scheme is followed, giving status 200, the full body, and progress reporting all the bytes. Second, a redirect to https from an http start fails. I expect that to report PLAT_INET_ERROR_INVALID_REPLY, so the curl error mapping probably needs a look. Third, the progress callback can still abort the transfer.